Two gaps in single-player play. When a game ends, especially when I lose, the computer's grid still shows only my hits and misses, so I never find out where its remaining ships were. At the end of a game, every opponent ship I did not hit should be drawn, with my hits and misses left as they are. Placing the fleet by hand is also tedious. I want a button that places whatever ships I have not yet placed, keeps the ones I placed, and still lets me move any ship before I finish. It must work from the keyboard and have an accessible description.

Today `EndOfGameTest` handles the end of a game in two branches. If the opponent's fleet is destroyed, it sets `gGamePhase` to `NoGame` and announces the win. If the player's fleet goes down during Battle, it sets `NoGame`, sets the status to "Opponent Won" and informs "Game Over. You Lose." Neither branch touches `player2Grid`, so that grid keeps only what the player's shots painted. The opponent's unsunk ships stay invisible.

I will call a reveal helper, `ShowUnsunkShips(gOpponentShips, player2Grid, gOpponentShots)`, in both branches right after the phase changes, so the grid is painted before the message box appears. Putting it in a helper keeps the two branches identical and the grid-painting rules in one place. After a win the call probably changes nothing, because every ship is already hit. I still want it there so the both-sunk-at-once case on the impossible difficulty follows the same path. The helper has to draw only the cells that were never shot, using the ship-segment picture. Hit cells keep the hit picture and missed cells keep the miss picture.

The reveal test uses difficulty 4, where the computer never misses. It sets `gRevealMode` to skip pauses, hits one opponent ship cell, then fires at water cells while the phase is still Battle. It checks four things. Exactly one box appears, reading "Game Over. You Lose." The cell that was hit still compares equal to `CellPicture::hit()`. Every other ship cell is of kind `ShipSegment`. The first water cell is still `CellPicture::miss()`. That proves the reveal does not paint over earlier results.

For the placement button, the design choice is that it fills in only the ships still missing and leaves the game in placement. Starting the battle at once or re-randomising the whole fleet would throw away hand placement and remove the chance to adjust. So afterwards the fleet must be complete and must not overlap, which the test checks as 20 distinct ship cells. A battleship placed by hand at cell 10 must keep `ShipIndex` 10. Every ship cell must be painted. The selection must be reset to `optSelectedShipClear` and the finish button enabled. The button needs an accessible description and must respond to Space when focused, so the test presses it that way rather than clicking.

The edge case worth testing is moving an auto-placed ship. Pressing the destroyer's cell should take it back and disable finishing again. After choosing `optSelectedShip1`, pressing a water cell whose neighbour below (cell + 10) is also water must put the destroyer there. Finishing must then reach phase 3. That also shows the auto-placed ships go through the same placement state as hand-placed ones.